Request bodies are held in memory without any server-wide limit. On HTTP/2 the window is handed back to the peer as soon as bytes arrive, so many clients uploading at once can make the server buffer a great deal before any handler runs. Uploads should count against the shared body budget, from their first byte until their handler ends. Once the budget is used up, the peer should be held back by flow control rather than refused. Separately, the connection's marks should also show a connection that is only receiving requests, and should not call a connection idle while an answer is still being written.

Today each stream's body is appended to `stream.request.body`, checked only against `kStreamBodyLimit` per stream and `kConnectionBodyLimit` across the connection's unfinished bodies. The session is built with nghttp2's default window handling, so the library sends WINDOW_UPDATE by itself as DATA is consumed. The peer therefore never waits, and nothing ties what one connection holds to what the whole server holds. The HTTP/1 side is gaining a wait on the same body budget before each body read, and HTTP/2 has to match it. The way to stall an HTTP/2 peer is to withhold window, not to stop reading the socket: stopping the socket would also block PINGs, SETTINGS and other streams' frames.

So I set `nghttp2_option_set_no_auto_window_update` in the session template and acknowledge bytes myself with `nghttp2_session_consume`. Each stream gets a `BodyLease` on a per-connection `BodyHolder` built from the new `bodies` constructor argument, and the lease grows with every chunk. Before counting a chunk, I ask `may_read` with a waker. I ask first so that a connection holding nothing always gets its bytes through. If the answer is no, the bytes go into the stream's `unacknowledged` count and a flag records that a wake is pending. Later chunks queue behind that flag instead of asking again, so they cannot slip ahead of bytes already held back. The waker holds only a weak pointer and posts to the strand. When it fires, I walk `streams_` in id order, oldest first since that body is nearest to done. I consume each stream's withheld bytes while the budget allows, then call `start_flush` so the WINDOW_UPDATEs actually go out.

Turning off auto-update means every byte that arrives must eventually be consumed, or the connection window shrinks for good. Bytes for refused or closed streams, and bytes past the size limits, are consumed at once. When `refuse` runs it drops the lease, consumes what it withheld, and assigns a fresh `std::string` rather than calling `clear()`, which would keep the buffer's capacity. When a stream closes with withheld bytes, the stream's window no longer matters but the connection's does, so I use `nghttp2_session_consume_connection`. The lease is released when the handler ends, in the posted completion of `handle_stream`. On stream close or in `close_socket` I release it only if no handler is running, because a running handler still owns the body.

On marks, I split the mark logic out of `note_streams` into `note_marks`. The split lets `dispatch`, `on_request_end` and the end of `flush` refresh the marks without touching the idle clock. A new request mark is set, at the oldest stream's `opened`, when there are streams, no handlers are running, and no request is complete yet. The idle and request marks are cleared at once but set only when `writing_` is false. A connection writing an answer should not look idle, and an idle connection answering a PING keeps the mark it already had. After `flush` finishes writing, `note_marks` applies whatever is due.

Other code has to follow. The header gains the new members, includes and declarations. Whoever builds `Http2Connection` must now pass the body budget, and I still need to check that call site and the server setup. `BodyHolder::may_read` probably keeps the waker and fires it once room frees, and its exact behaviour needs a look.

Tests should cover these cases:
- With a small budget, two uploads on separate connections: the second peer's window stays closed until the first handler ends, and then it finishes.
- A stream reset while its bytes are withheld leaves the connection window whole, so a new stream can still send.
- A refused 413 stream holds no budget.
- Closing the connection during a handler keeps that body counted until the handler returns.
- The request mark carries the oldest open time, and the idle mark is not set until a pending write completes.